When a sector file is imported, the importer keeps a point's or route's full name in the comment at the end of its line, for example ";nom: ALPHABET ;note". Editing in the editor does not handle this well. A fix, VOR, NDB or airport that gets renamed keeps the old full name, which now describes a different element. A route segment line that gets rewritten drops everything after its points, so the full name and the colour the import kept are lost. The wanted behaviour: a renamed element loses its stale full name, and every other comment survives the edit, on route lines as well.

Today `modifier_point` writes the point's new line from the edit boxes. The name comes from `champs.id1`, and the comment goes into the element and onto the line as the boxes hold it. Nothing compares the new name with the old one, so a "nom: ALPHABET" that the import attached to ALPHA stays on the line and in the record after the user renames it OMEGA. `modifier_segment` rebuilds a route line from the name column and the two points and stops there. Whatever followed point2 on the old line, such as ";nom: XYZ LONG ; couleur: COAST", disappears on every edit.

For points, I compare the trimmed new name with the trimmed old one. When they differ, I strip the full name out of both the comment coming from the boxes and the element's own comment, so the written line and `liste_fixes[…].commentaire` agree. Comparing after `rogner` matters because names are padded to a fixed width, and a rename that only changes padding should not count. I strip the name from a copy of the boxes rather than changing the parameter, which I rename to `boites` so the copy can keep the name `champs` for the rest of the function. The rest then uses the cleaned copy without further changes.

For segments, I read the old line's comment starting just past `colonnes_ligne.point2.derniere`, taking what follows the first ";" there, and write it back after the points. Only segment 0 carries the route name, so only that line can lose the full name, and only when the trimmed name actually changes. Later segments, such as a line ending in ";couleur: COAST", keep their comment as it is, even if the boxes hold a different id1. I could take the comment from the edit boxes as points do, but segment boxes probably have no comment field of their own. Reading it from the line keeps what the import wrote. I rely on helpers that presumably live in a separate header: `commentaire_de`, `sans_nom_complet`, `commentaire_ecrit` and `colonnes_jusqu_a_la_fin`. I need to check that `sans_nom_complet` removes only the "nom:" part and leaves "note" and "couleur" intact, and that `commentaire_ecrit` writes nothing for an empty comment, so that lines without comments are not changed.

One edge case is a rename that leaves nothing but the full name. Then the comment should become empty and no stray ";" should be written. Another is a route line with nothing after point2, which should come out unchanged.

The test should cover five cases. A renamed fix drops "nom: ALPHABET" but keeps ";note", both on the line and in the record. A fix saved under the same name keeps everything. A renamed route's first line keeps only ";couleur: COAST". A route saved under the same name keeps the full comment. A following segment keeps its colour comment.